A rewritten file's temporary replacement starts life with the folder's default access list and the create mode, not with the old file's access list and mode. Between creation and the final rename, another user named in the folder's defaults could open it. The new file should carry the old file's access from the moment it exists, before any byte is written. Tests also need a way to make setting an access list fail.

The interposition shim already overrides a few C library calls: renameat, linkat, unlink and unlinkat, plus a connect hook and a count of peer-address requests. Each passes through to the real call unless a test arms it, and FailNextRename disarms itself after one failure. Copying an access list onto the freshly made temporary file probably goes through fsetxattr on its descriptor. The rewrite test checks that the right list lands there. It sets a folder default naming uid 4321, then expects the temporary file to have the old file's list, or none, and the old mode, while its size is still 0. What is missing is a way to exercise the path where the file system or a policy refuses that list. Nothing in the shim reaches fsetxattr today, so I add an override in the same style as the others.

I make it one-shot, like FailNextRename, rather than sticky like FailUnlinks. I use an atomic int that is exchanged to 0, so the following fsetxattr calls pass through and the test needs no cleanup. The header gets FailNextSetXattr with a comment saying that 0 disarms, and its overview line is updated. I intercept only fsetxattr, not setxattr, because the test itself calls setxattr to prepare fixtures and must not be affected. How the rewrite should react to the refusal, and the test that pins that down, still need deciding in the rewrite code.